The two tile display tests, one for cutting the last row and column of a non-square texture and one for drawing at the drawn position after offset effects, each repeat the same loop over the sample points of the 20 x 12 cut area. Each checks the plain tile and the deformable tile through a small helper that converts area coordinates to screen coordinates. The duplication makes the tests harder to read and easy to let drift apart. Each test should state in a single line where the two tiles sit, with failure messages unchanged.

Right now the fixture has a static helper, At, that takes an area's top-left corner plus a point (u, v) in the tile's own axes and returns the pixel there. The sample table kCutArea and its Sample struct are declared after the fixture class. Both tests loop over kCutArea and call At twice per sample, once with the plain tile's left edge and once with the deformable tile's, and the top is shared. The loop body, with its "plain at" and "deformable at" messages, is copied word for word. Only the three numbers differ: 22, 86, 18 in the cutting test and 28, 92, 13 in the offset test.

The duplication comes from the helper sitting one level too low. At only does the arithmetic, so every caller has to rebuild the loop and the pair of expectations. I want to replace it with a fixture method that takes the plain left, the deformable left and the shared top, and checks every sample for both tiles. Each test then makes one call. A method on the fixture can use Pixel directly. To do that it needs kCutArea declared before the class, so I'm moving the struct and the table above TileDisplay. Their contents and comment stay the same.

I could instead keep At and wrap only the loop in a free function. But Pixel is a static fixture member, so a free function would need to reach it through the fixture class. A protected static member is simpler. Since nothing else uses At once the loops are gone, I'm dropping it rather than leaving it unused.

The conversion needs care. At cast the sum left + u to an int. Now I cast u and v to int32_t first and add them to integer corners. Every sample coordinate in the table is a whole number, such as 2, 10, 18, 21 and 13, so both orders give the same pixel. Truncation would only differ for fractional sample points, and there are none. The points outside the area, {21, 6} and {10, 13}, still expect kBlack just past the right and bottom edges. They keep checking that nothing spills out of the cut area. The failure messages keep the same wording and the same u and v values, so a failing sample still points at the same place.

Nothing outside these tests should depend on At, since it is a protected member of this fixture. The remaining single-pixel checks in each test, such as Pixel(21, 20) and Pixel(85, 20) being black, stay where they are. They are test-specific boundary checks that are not part of the shared table.

For verification, the two tests must still pass with exactly the same assertions as before: eleven samples, two tiles each, at the corners the tests already used. I'll also confirm that deliberately passing a wrong corner still fails with a message naming the tile kind and the sample point. That shows the method really checks both tiles and doesn't quietly skip one.